The import of combinations from a text file splits the file into lines with its own hand-written loop. Other parts of the program that read text line by line have their own near-copies of the same logic, so LF, CRLF and CR handling is spread across several places that can drift apart. In addition, the two import errors, for too many combinations and for a file that is too large, are Italian text written into the code. They should come from the string table like the other import messages, so they can be translated and kept with the rest.

Today leggiTestoImport keeps an offset, inizio. It skips a leading UTF-8 byte order mark by starting at 3, then finds the next CR or LF with find_first_of and slices out the line. It then steps past either CRLF or a single CR or LF. Each line yielded is the text without its line break. numeroRiga counts every line, blank or not, so the row numbers in error messages match what the user sees in an editor. Other code does the same job in its own way: a righeTesto helper that keeps the breaks, and a loop in the XML export with its own ultima/dopo bookkeeping. I want one shared line reader, RigheTesto, whose prossima(riga) hands out lines in turn, and I'll use it here.

For this function the BOM handling gets simpler. I drop the three bytes from the view with remove_prefix before building the reader, so the reader doesn't need to know about an offset. The edge cases to keep are these: a last line with no break is still read; CRLF counts as one break, not two, so row numbers don't double on Windows files; a lone CR ends a line; and a break at the very end does not seem to produce an extra empty line in the old loop, because it stops when inizio reaches the size. RigheTesto must behave the same way on that trailing break. Even if it didn't, significativa would skip the empty line, so the count of combinations wouldn't change.

The messages move to IDs. kTroppeCombinazioni (20875) takes TabellaImport::kMassimoRighe. kFileTroppoGrande (20876) takes the path and the MB limit, kMassimoFileImport >> 20. I pass them through msgErroreId with the same arguments in the same order as the old format strings, so the string table entries need matching placeholders. Those entries still need adding to the resource table, and I need to check that msgErroreId accepts a std::string path the way msgErrore did. On the too-many-combinations error the table is still reset and false is returned.

Tests should cover files with LF, CRLF, CR and mixed endings, with and without a BOM, and with and without a final newline. They should check the number of rows read and the row number reported in the coefficient-count error. They should also check that going one row over kMassimoRighe leaves an empty table.